Filtering the catalogue is fast only when a separately built index is present and matches the grid. Without it, every criterion falls back to testing each cell one by one, and the grid keeps a full copy of every cell's text even when a column repeats a few values thousands of times. Filtering should always test each distinct text of a column only once, with or without the index, and should not need the index handed to it. The index should stay only for ordering the values a column offers. Existing filter results must not change.

Today SetFilter takes the FilteredGrid, a CatalogueIndex, the column, the expression and the search type. If the index was not built for the current StringGrid, it walks the raw column of QStrings and calls CellTest::passes on every row. Otherwise it uses the index column's cellText, which maps each row to a text id, together with its texts list, and caches one verdict per id. So the fast path depends on the caller having an up-to-date index, and the two paths duplicate the filtering logic. The row-to-id mapping is a fact about the stored data, not about ordering, yet it lives in the index.

I am moving that mapping into the store. The catalogue's data becomes a ColumnStore whose columns are TextColumns: each row carries an id into the column's list of distinct texts, read through id(r), text(id) and distinctCount(). SetFilter then reads the ids straight from base->column(ACol), so it always gets the once-per-distinct-text behaviour, and the CatalogueIndex parameter goes away. I could keep the parameter and ignore it, or make the index mandatory and always rebuild it. Both leave the per-row ids in a structure that can fall out of step with the data. Dropping the parameter makes the signature honest, and every caller has to be revisited anyway. CellTest::passes takes a QStringView so the stored texts need no copy. Cell reads by title go through textOf instead of cell.

offeredValues still takes the index, because rank and rankCount are real collation work. It now reads row ids from the store's column and looks up k->rank[id]. That only works if the index numbers its ranks by the store's text ids. buildColumn will then take a TextColumn and produce rank and rankCount, but probably no cellText of its own.

In this test file, StringGrid becomes ColumnStore everywhere, including the catalogue() helper. The SetFilter calls drop the index argument. The helper-thread comparison of cellText goes, since that field no longer lives in the index; rank and rankCount are still compared between the threaded build and the single-column build. A few tests still declare a CatalogueIndex, but only for offeredValues. In rangeNeedsANumber, range.passes(cell) now turns a QString into a QStringView implicitly. Outside this file, Aggiorna, IsForRange, the catalogue model test and the header all move to ColumnStore and the shorter SetFilter. Any other SetFilter callers still need a look.

Several edge cases have to keep their current results. For a column outside the grid (40), SetFilter still tests an empty QStringView, so "AB" with ParolaIniziaPer clears the rows and the row count stays 1. Blank cells and "-" must still fail a range test; that now runs through leadingNumber on a view. In nearlyDistinctColumnStillMergesRepeats the store must give the later "c7" its own id apart from "C7", while the index ranks them together. offeredValues still lists 2500 values spelled as the topmost row gives them, and an exact filter for "c7" still gives a row count of 3. The verdict vector is sized by distinctCount, and it must cover every id the column hands out.

The tests should pin down that filtering gives the same rows with no index built at all, which the model test and the outside-column test now do implicitly. They should also check that ranks built over the store's ids match between the threaded and single-column builds, and that the refresh table keeps its current outcomes.